The live angle and accelerometer windows can record every reading to a data file. When a line cannot be written, the error is reported, but the sampling loop never learns that it failed. It keeps writing, and the user may get a new error report for every reading. The loop needs to know when a recording write fails, so that it can report the failure once, stop recording, and keep sampling.

Today WriteAnglesToFile and WriteAccelerometersToFile return void. Each calls writeReportedLine with Durability::System and casts the result to void, so the success flag is lost. WriteDownloadPagesToFile just above already returns that result and is marked nodiscard in its header. The new live sampling loop wants to treat the first failed write as the end of recording: its LoopRun::record calls a writer and checks its bool. Without a return value from these two writers, it cannot do that.

The smallest fix is to return writeReportedLine's result from both functions and change their declarations to bool. I leave out nodiscard because some existing callers probably still ignore the result. I will update the header comment to say that a failed write is reported, a partly written line is cut back, and the result is false. Any other callers still need a look. A test should force a write failure, check that the function returns false with exactly one report, and check that it returns true on success.